The sources don't follow one layout. Some functions open their brace on a line of their own and others keep it on the signature line. Some short bodies are spread over three lines where a single line would do, and long calls are wrapped at different widths. Binary operators sit at the start of a continuation line in one place and at the end in another. The code should be brought to one consistent style, including the tests and the fuzz harness, so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In this test file, the helpers narrow and parse each take three lines even though each body is a single return. One EXPECT_NE on buildRenderCommand's output is split so that std::string::npos lands on its own line. In the RenderCommandTest case, the call that builds the command has its arguments aligned under the opening parenthesis of buildRenderCommand. The other sources change the same way: braces move onto the signature line, single-statement if bodies move onto the if line, and operators such as + and || go to the end of a wrapped line. The project probably wants one formatter configuration with a column limit wider than the old wrapping assumed, and the whole tree run through it.

I'll let the formatter do this instead of hand-editing. Hand edits would drift again, and a tool-driven pass can be checked and repeated. The tool decides where long calls break. So the buildRenderCommand call in the fixture moves to a fresh line after the "=" with a continuation indent, and the short one-argument helpers collapse to one line. Nothing in any expression or string literal changes. That matters most for the expected-command strings in the fuzz harness and in the tests, where a single stray character would change the comparison.

No new test is needed. The existing suites and the fuzz target already fix the behaviour, so I'll rebuild and run them to confirm that formatting alone moved. Any file excluded from formatting would still need a look so the style stays uniform.